The command-line recorder captures only the sonar. When a survey also has a GPS or heading feed arriving as NMEA 0183, there is no way to capture it in the same recording, so a CLI recording cannot be georeferenced later the way a viewer recording can. The record command should optionally take an NMEA input, given as udp:PORT, tcp:HOST:PORT or serial:PATH:BAUD, and the sonar's mounting relative to the antenna. It should store the valid sentences verbatim with their arrival times and report how many were kept. A recording without navigation should behave exactly as it does today.

Today runRecord creates the log file with one sonar source and builds a Recording around it. It connects the sonar's rawMessage signal to Recording::write, waits for the count, deadline or image timeout, then stops and reports the number of entries. Nothing else goes into the file. The viewer side is gaining writeNavigationSentence, which adds a navigation data source named by navigationSourceName, attaches the heading offset and the forward and starboard lever arms as double properties, and logs each sentence with its received timestamp. The CLI recording should have the same layout so the same reader handles both.

I'll make the NMEA input an optional record option, validated at parse time with NmeaEndpoint::parse so a malformed endpoint fails before any file exists. The mounting gets three optional doubles whose defaults come from Navigation::Mounting. The source and its properties are added in a helper that returns null and fills a failure message if the file refuses any of them. The CLI should not quietly drop the mounting the way the viewer tolerates it. On failure the file is destroyed and the command exits with code 4, the same as other setup failures. The source's lifetime is owned by a unique_ptr paired with KD_LogDataSource_Destroy.

Sentences arrive on the NmeaSource thread, so they go through Recording under its existing mutex. A separate writeSentence method is better than reusing write. It must not increment written_ or notify changed_, because waitFor counts sonar entries and watches for the image timeout. A steady GPS feed would otherwise keep a dead sonar's recording alive or satisfy --count early. Like write, it checks file_ for null so that anything arriving after stop() does nothing. Failures share failed_ and lastError_, so a file refusing navigation writes shows up in the existing failure report. The entries use nmeaSentenceType. The viewer code passes 0U there, which is probably the same value, but that needs a look.

I filter on parseNmea returning Accepted before writing. Only whole, valid sentences are kept, verbatim, so playback sends them through the same parser. If starting the NMEA source throws, for example because a port is busy or a serial device is missing, I stop the recording so the file closes cleanly and fail with code 4. That happens before the sonar signal is connected.

Shutdown order matters. recording->stop() closes the file first. Then nmea.reset() joins the reader thread, which is safe because later callbacks are no-ops. Only then do I read sentences(). The callback captures recording by reference, so the NmeaSource must be destroyed while recording is still alive. When NMEA was requested, the output gains an "N navigation sentences" line after the entry count, and the entries line is unchanged. The interrupted path still reports only entries, which is fine.

Tests should pin down several things. First, with ondrix-sim's new --nmea sender pointed at a UDP port, a recording has a navigation source carrying the three mounting properties and a non-zero sentence count. Second, the entries count still matches --count. Third, a bad --nmea string is rejected by option validation. Fourth, a recording without --nmea contains no navigation source and prints no sentence line. Fifth, with navigation arriving but the sonar silent, the image timeout still ends the recording.